Decoded images keep their rows bottom row first in memory, so every reader has to flip rows as it decodes. For PNG this means decoding progressively row by row just to place each row upside down. I want the image block to hold rows top row first, the way PNG and most files store them, and every format reader to agree on that order. The flipping is extra work and a source of mistakes, and one consistent top-down block is simpler for everything that reads the pixels afterwards.

Today the PNG path calls decodeRows, which starts spng_decode_image in SPNG_DECODE_PROGRESSIVE mode with no output buffer. It then loops: it asks spng_get_row_info for each row's deinterlaced index, rejects an index at or beyond the image height, and decodes that row into image->rgba at height - 1 - row_num. All of that exists only to store rows bottom first. Once the block is top-down, the PNG row order already matches memory, so the helper is not needed.

My plan is to delete decodeRows and make a single spng_decode_image call into image->rgba, passing the decoded buffer size worked out earlier in decode, with SPNG_FMT_RGBA8 and SPNG_DECODE_TRNS. A nonzero result maps to MQO_IMAGE_DAMAGED, as the loop's failures did. I could keep the progressive loop and just write row_num directly, but that keeps the per-row bookkeeping for nothing. The one-shot call still deinterlaces, and libspng probably checks the buffer size against the image, which replaces my own row-index bound. A truncated stream should still fail the call.

The same order has to hold everywhere, or the formats will disagree. The JPEG reader has to stop passing TJFLAG_BOTTOMUP. mqoCopyRows has to flip its mapping so that a topDown layout copies straight across and a bottom-up file is reversed. Any consumer that assumed bottom-first rows, such as a texture upload, still needs a look. Tests should decode one small picture with distinct top and bottom rows from PNG (plain and interlaced), JPEG and the row-copied formats, and check that row 0 is the top in each. A truncated PNG should still come back damaged.